When a name in the list (List1, the entries read from a dump such as MEMORYDUMP.ZNDL) is longer than the list is wide, it is cut off and there is no way to read the whole name. Hovering such a row should show its full text in a tooltip. Rows that already fit should show no tooltip, so short names are not cluttered by popups that repeat what is visible.

The list is a ClickableListView, a QListView subclass that overrides selectionCommand so a click or Space on the row already chosen still counts and keeps its highlight. It does nothing with tooltips. The model probably gives no ToolTipRole, so a long name is clipped at the viewport edge with nothing to reveal it. Setting a tooltip role in the model would show the tip on every row. I only want it when the text is actually cut, and only the view knows the geometry. So I override viewportEvent, catch QEvent::ToolTip, and find the index at the event position. I intersect its visualRect with the viewport rect, because a row can extend past the visible area. I show the text with QToolTip::showText only when sizeHintForIndex is wider than that visible part. Otherwise, or when there is no row under the cursor, I call QToolTip::hideText. I return true either way so the default handler does not put up a tip of its own.

For the test, the dump gets one short name, "B", and one 150-character name. I send a QHelpEvent to the viewport at x 5 on each row's vertical centre and check that QToolTip::text() is empty for row 0 and equals the full long name for row 1. After that the test goes on to click row 1 and check the clicks that clear its highlight.